Log-on passwords are kept as plain text in the book and compared directly. They should be stored as salted, iterated hashes and verified against them. Verifying costs CPU, so a deployment should be able to run the checks away from the io thread. A log-on with an unknown user name should take as long as one with a known name.

Today `ServerConnection::AnswerLogOn` looks up the user and refuses when `user->password != password`. That comparison is immediate and runs on the io thread. Once the book holds hashes, each check runs the configured number of iterations, so a crowd of log-ons could stall the io thread. I'll make the check asynchronous. The base `ConnectionHost` answers at once by verifying in place. The gateway hands the check to an optional `PasswordChecks` from its options, or verifies inline when none is set. If an unknown name returned early, it would answer faster than a known one. So the gateway hashes an empty password once at construction with `password_iterations`, verifies unknown names against that hash, and forces the result to false.

Going asynchronous brings edge cases. While a check is pending, the connection must refuse any further message just as it does while waiting. It may also be closed, or destroyed, before the answer comes, so the callback needs a weak `alive` token and an `m_closed` test. After the answer it should look the user up again rather than keep the pointer. The seeded in-memory book has to hash its passwords with the same iteration count, and the fake host's user needs a hashed password too. A test with held checks should confirm four things: every check, including the one for an unknown name, uses a hash with the configured cost; nothing is answered before the check returns; a message sent mid-check closes the connection; and the unknown name gets the usual refusal text.